The benchmark's "peak resident memory after a whole update" figure, checked against the 60 MB goal, does not say what size of firmware it updates, and the sample file it uses is small, so it is not a realistic workload. The update should use a file that holds a 64 KiB image. The printed label and the header comment should name that size. The header should also mention the existing figure for peak memory after loading 8 MiB, noting that the checked lines are kept in memory.

Today main writes three files with WriteFile: one.CVF with 1024, eight.CVF with 8192 and sample.CVF with 70. Judging by the names, the size argument is probably in KiB, so the sample is a tiny file. The whole scripted update runs on that sample, and the resulting peak is printed against the 60 MB goal. The separate 8 MiB load figure is printed with no goal and is not described in the header comment. As a result, the checked number says little about a real update, and a reader cannot tell what it covers.

I will make the sample 176 units, which is about what a 64 KiB image takes in this text format. I will note that next to the call so the number is not a mystery. I am keeping the update path and the "UPDATE FAILED" suffix on the `done` flag as they are; only the label becomes "peak resident memory, whole update of 64 KiB". It has to stay within the 48-column %-48s field so the table stays aligned. In the header comment I will state both memory measurements, and why the 8 MiB one matters: the checked lines stay in memory. I should check that the scripted dialog's timing and any transfer pacing still finish in reasonable time with the larger sample. I also need to confirm that `done` still becomes true, because a failed update would make the memory figure meaningless.